Clicking a Disk Breakdown tile on the desk opens Brimlet on a folder only when the widget's stored area happens to be an absolute path. Areas are really names relative to the scanned folder, so the app usually opens on the wrong place. Brimlet should open on the folder of the area the tile shows, including the whole disk.

Right now `openBrimlet` takes an optional folder and appends it as the single argument to `brimlet`. `openTile` fills that in only when `placed.area` starts with '/'. A Disk Breakdown area, though, is a name relative to the scanned root, or empty for the whole disk, so that check almost never matches. The desk cannot resolve the name itself, because the recorded root and the snapshot's area names belong to the app. So the desk should pass the stored area name to the app, for example as `--area=NAME`, and let the app resolve it against its published snapshot.

That needs `openBrimlet` to take a list of arguments instead of one optional folder. I'll change the header signature to a vector of strings, update the comment, and update the callers. The "open-brimlet" action passes an empty list. Only widgets configured through an intent (those with a panel) get the area argument. A never-configured widget sends the empty name, which still means the whole disk.

The bus-activation fallback cannot carry arguments, so in that case the app opens as it chooses, and the comment should say so. Tests should check that the spawned argv is the program followed by exactly the given arguments, in order. They should also check that an empty list starts plain `brimlet`.